The HTTP client shows too much in traces and errors. A token, a URL password or a "psk" value can still appear in a transport error, in the traced request (the URL, other headers, other body text) or in the traced response when the service echoes it. The client also follows a redirect from https to plain http with credentials attached, and it re-sends a body that holds a key to another origin on redirects that keep the body. Known secret values should be masked wherever they appear, and those two kinds of redirect should fail with a clear error.

Today `transportError` formats the method, the quoted URL and the reason as they are, so a password in the URL's userinfo reaches the error, and so does any reason that quotes the URL. The trace of the request goes through `sanitize`, which masks only credential headers and the "psk" fields of the body. The response trace masks header lines and the body in the same fixed way. When the body read fails, the error message is wrapped unchanged. The redirect loop drops origin-bound headers when the origin changes, and it turns 301, 302 and 303 on anything but GET or HEAD into a GET with no body. Nothing stops a hop from https to http, and a 307 or 308 keeps the body whatever the target.

Masking by field name cannot cover values that turn up in unexpected places. So the request should carry the actual secret values in its new `secrets` member, filled by the caller (the service layer adds the token, the base URL's password and the psk), plus a `secretBody` flag. Every place that emits text then masks those values by value: the transport error, the request trace, the response trace and the body-read error. This is broader than adding more field names to `sanitize`, and the field-based masking stays in place for cases where nobody registered a value.

For redirects, I compute once whether the hop keeps its body, from the status and `hop.Method`, before `hop` changes. The same flag then drives both the existing switch to GET and the new origin check. I refuse https to http when the original request holds credentials or a secret body. Credentials here means a URL password, a credential header or one of `kOriginBoundHeaders`. I check the original request rather than `hop`, because headers may already have been dropped from the sent copy while the secret values still matter. I refuse to carry a body to another origin only when the body is kept, is present and is marked secret. A 303 that drops the body can still go to another origin. Both refusals go through `transportError`, so their text is masked too.

Tests should check that `sanitize` masks registered values in the URL, in other headers and inside body text, and that the response trace masks them in headers and body. Further tests should cover refusing https to http with a token header, allowing it when nothing is held, refusing a 307 with a secret body to a new origin, and allowing a 303 with the same body since it is dropped. Existing tests that build `Request` by aggregate need the two new members.